The ASCII UPS pseudo-terminal tests check the polled input voltage at slot 41 of the ASCII block. The block's slot map now puts input voltage at slot 43, so these checks look at the wrong value. They either time out or stop testing what they claim. The tests should read, and in the reconnect test reset, the slot that actually holds input voltage. That way they prove again that each unit is polled, survives link loss and faults, and is polled again once a removed link comes back.

Three tests in AsciiUpsPty use slot 41 as the sign that a unit has been polled: TwoUnitsThroughLossAndBack, SimulatorLinkAndFaults and RemovedLinkIsWaitedFor. Each compares that slot with AsciiSampleInputVoltage for the unit's index. In the ASCII block, input voltage now sits at slot 43, probably because the layout gained two slots ahead of it. So slot 41 no longer carries the sample voltage. The wait loops in the first and third tests never see the expected value, and the EXPECT_EQ in the second fails.

The fix is to point every reference at slot 43. I'll keep the literal index, because that is how these tests already address the block. A named slot constant would be tidier, but I'd want to check whether the ASCII layout exposes one before relying on it. The subtle case is RemovedLinkIsWaitedFor. It pauses the serial threads, writes -1 into the voltage slot, resumes them, and then expects `polled` to become true again after the simulator restarts. The reset and the check must use the same slot. If the reset still hit 41 while `polled` read 43, the predicate would already be true and the "polled again once the link is back" assertion would pass without proving anything.

After the change, the tests should pin down three things. In TwoUnitsThroughLossAndBack, units 1 and 2 report distinct voltages at slot 43 once they are identified and not lost. SimulatorLinkAndFaults ends with that voltage at slot 43 and the link-lost bit clear. RemovedLinkIsWaitedFor sees the reset value replaced by a fresh poll. Other tests or tools that read ASCII slots by number probably need the same check.